When a run, search or best-move step records a win, loss, foul or draw on a node, it wipes out the whole board text, including any short name the user wrote there. Results should replace only what runs themselves write and keep the user's names.

Right now set_mark clears the node's four-byte text and writes the single result character, so a name like 预 on the board is simply lost. There is also tidy_text, used by take_transposed_result after copying another node's text wholesale. That copy drags along the other node's name and whatever sits past its first zero byte. I want set_mark to be the one place a result is written, and to know which characters are run characters: the five result marks, the foul mark and the CurrentSearch and FinishSearch markers. That means it has to take BoardMarks.

Anything else on the board text counts as a name. I keep it after the mark if it is at most two bytes, which leaves one byte free for a marker. A longer name moves to the front of the comment's title and is cut on a character boundary at the comment limit.

Every caller needs the extra argument. take_transposed_result should call set_mark with the other node's win or lose mark, and tidy_text goes away. count_results currently bails out when board_text has more than one character. That would stop counting a named node, so it has to look at text[0] against the mover's marks instead.

Tests should cover:
- a two-byte name surviving beside the mark,
- a longer name landing at the front of the comment,
- an old result or a search marker being replaced,
- a transposed result not copying the other node's name.